Firmware files whose names contain non-ASCII characters probably cannot be opened today, so the firmware upload reports them as unreadable. The command line should accept any file name the user types, the same way configuration and image files are meant to be handled.

Today `readFirmwareFile` passes the command-line `std::string` straight to `std::ifstream`. That string is probably UTF-8 text from the command line. On some platforms, a narrow path is read in the local code page instead, so any name outside ASCII resolves to the wrong file or to none. The same fix is going into the profile reader, `saveConfiguration`, `loadConfiguration` and the image-size check in `loadImageInput`. All of them move to one file-name type that turns UTF-8 text into a proper `std::filesystem::path`. I'll use that type here as well rather than build a path by hand with `std::filesystem::u8path` or something similar, so every input is converted in one place.

Nothing else in the reader changes. A missing file still gives no value, and the buffer stays at `kFirmwareMaxSize + 1`, so an oversized file is still refused by the upload. Other code that opens user-named files still needs a look. A test should read a firmware file whose name has non-ASCII characters and get its bytes back.